A file that is only a playlist, such as an .m3u8 whose single entry points at a real video, should not be accepted as a video. Today it probably opens and plays the file it names, because only a short list of picture and raw-stream formats is turned away. The decoder must only ever read the one file it was given and must refuse anything that is not a real video container. The damaged-file test should cover a playlist, and the real-time test should also check when the next frame change is reported.

The decoder currently accepts whatever demuxer the probe picks, unless isPictureDemuxer matches its name. That check refuses names containing "image2" or "_pipe", plus apng, gif, tty and webp. Everything else gets through, including playlist demuxers that open further files by name. The check also runs only after avformat_open_input has returned, so by then any nested files have already been opened. Adding more names to that list would keep me chasing formats one at a time.

My plan is to turn it around. I will set format_whitelist to the containers videos actually come in (mpeg, mpegts, mov/mp4, matroska/webm, avi, flv, ogg and a few others). That way pictures, sounds and playlists are refused during probing itself. I will also replace io_open with a function that returns AVERROR(EPERM), so no file can make the library open another one. That covers a playlist's entries and also an MP4's external references. MP4s that rely on such references will then fail or play less, which I accept. With the whitelist in place, isPictureDemuxer is no longer needed. The existing png, jpg and wav cases should still be refused, because their demuxers are not on the list.

For the test, I will write list.m3u8 into the temp directory with an EXTM3U header, a target duration, one EXTINF entry and a file: URL to the mpeg1.mpg written beside it. It should be expected as Refused. The file has to be written before the cases table uses it. I am relying on a writeBytes helper in the testing support, so I need to check that it exists. In the real-time test, I will also pin down nextChangeAfter(ms) for each frame that has a following frame. The result must either be within 0.01 of the following frame's time, or a retry moment greater than ms and no more than ms + 10.